Running a directory ingest gives no sign of life until it finishes, and a large run cannot be watched or stopped cleanly. Callers, including Python scripts, should be able to pass an optional progress callable to `ingest` that is told about every discovered file, including skipped and failed ones, in run order. If the callable raises, the run should stop, and any file already handled must still count as done so a later run resumes after it. Callers also need `mark_ingested(path)`, so that a pipeline can skip files they know are already in the database.

Today `RodadoZezeda::ingest(config)` walks the files that `discover_files(config)` returns. It handles each one, counts what it added, skipped and failed, and records the result in `last_stats`. `is_ingested` only knows about paths this object has added, and a fresh pipeline object starts with nothing ingested. The caller sees nothing until the whole run returns. Nothing can seed the ingested set from outside, so a new object cannot be told that earlier work already covered some files.

I want an optional progress callback, an `IngestProgress` taking done, total and path, passed as a second argument to `ingest`. It is called once per discovered file, after that file has been fully handled. That timing is deliberate. Calling it before a file is handled would report work that has not happened. Calling it after means the callback sees steadily growing counts, and a stop requested there lands cleanly between files. Done runs from 1 up to total, total is the size of the discovered list, and the path is the file just processed, in discovery order. Skipped files and failed files get a call too. Otherwise the counter would stall or never reach total on an incremental run or a run with a broken file.

For cancelling, I could make the callback return a flag, but I'd rather let an exception from it end the run and reach the caller. That fits the Python binding, where the run holds the interpreter lock and a raised Python error should simply come back out. The ordering inside the loop then matters. The file must already be marked ingested before the callback runs, so a rerun skips it. `last_stats` must not be overwritten with a half-finished run, because the run never completed and the last complete statistics stay meaningful.

`mark_ingested(path)` adds a path to the same set that `is_ingested` reads. An incremental run then skips that path exactly as if this object had added it. The Python binding takes `progress` as an optional keyword defaulting to None. It raises a type error for anything that is neither None nor callable, and it passes the path as a string. It also exposes `mark_ingested`. Other callers of `ingest` should keep working through the default argument, but they still need a look.

The tests should pin down the following. Set up three good files plus a directory named like a markdown report, which fails to read. There should be one call per discovered file, and `errors` should be 1. Each call's done equals its index plus one, its total equals the file count, and its path matches `discover_files` order. The number of added records seen at each call never decreases. The first call shows the first file already handled: zero records if the first file is the broken one, otherwise one. A second run reports 3 skipped and still makes one call per file, ending at total.

A callback that throws should propagate as `std::runtime_error`. In that test, exactly one text record was added and `last_stats().journals_added` is still 0. A follow-up run without a callback skips one file and adds the other. Finally, marking one of two journals before the run yields one skip, one add, and a single record dated 2025-03-14.